Making a report first copies the template over the chosen workbook file and only then fills and saves it. If the template cannot be read, or filling or saving fails, the user's earlier workbook is already lost. An existing workbook should be replaced only once the new one is fully written.

Today `copy_template` calls `fs::copy_file` with `overwrite_existing` straight onto `files.workbook`. `fill_workbook` then opens that copy and saves it in place. The save itself is careful: it writes a `.partial` file beside the target and renames it. The trouble is the copy step, which destroys the old file before anything can fail. I'll merge the two steps into `write_workbook`: open the template, fill it, and save to the workbook path, so the existing save path does the replacing. I'll also move the partial-file and rename handling in `ZipPackage::write` onto the shared `store::replace_file`, mapping its `FileWriteError` to `WorkbookError`. Opening and saving the same path should still work, because the open probably reads the package fully first.

All callers need updating. `write_report` calls `write_workbook` directly, and the UI's `run_report` becomes one try block, with the busy pointer starting earlier. The tests and the benchmark should open the template directly. A test should pin down that a broken template throws `WorkbookError` and leaves the earlier workbook's contents as they were.